The control file always writes 1 for the boundary flux distribution, so boundary flux shares are always split by conductance. Users need to choose equal shares per cell from the command line. The default must stay at conductance so existing runs do not change.

Right now write_control hard-codes std::int32_t{1} under the "boundary flux distribution (0 by cells, 1 by conductance)" comment whenever ibflx is nonzero. Nothing lets a user request the by-cells method. The command-line parser already maps option names to Options integer members through integer_options(). The simplest route is to add an ibfdist member to Options with a default of 1 and register it there as "ibfdist". That gives --ibfdist N through the same path as the other counts and switches, with no custom parsing. Then write_control writes o.ibfdist in place of the constant.

The usage text needs a line for the flag that states 0 means equal shares per cell, 1 means by conductance, and that 1 is the default. Values other than 0 and 1 pass through unchecked. How the model reads them probably needs a look, so the Options comment says only "otherwise by conductance". A test should check two things. With no flag, the control file still writes 1. With --ibfdist 0 and ibflx nonzero, it writes 0. When ibflx is 0, no boundary flux distribution is written at all.